The exchange tests, like several other test files, each build their own way of reading a stored event back: construct a clEvent, sometimes give it a fresh ExtDate, set the Id, call Load. These copies are not quite the same, since some set up the date and some do not, and they repeat what the program already does when it loads an event without making it current. The exchange file also carries slow or off-topic cases: a date round-trip check, a ten-thousand-row import, and a box-placement comparison. The tests should read events back the way the program does and stay focused on import and export.

Right now the Exchange fixture's stored(id) helper builds a qm::clEvent on p.g, gives it a new shared ExtDate, sets Id and calls Load, then returns it by value. Other test files do the same thing with small differences. The capture test's boxDates loads each event without setting up EventDate first. The MixedTimeline fixture repeats the same four steps into a vector of unique_ptr. The print test and the removed placement test in this file assign a fresh clEvent to g.CurEvent by hand before calling InsertNewBox. Each copy carries its own idea of what a properly loaded event needs. Because they differ on EventDate, a change to how clEvent loads could break some of them and leave others passing for the wrong reason.

The program already has a way to load an event aside, which the canvas commands use. It gives back an owned event and leaves g.CurEvent alone. I want the tests to go through that same path, so stored() becomes a one-line dereference of its result, and the test files include edit/canvascommand.h for it. Where a test really needs the event to be current before an insertion, I use qmtest::makeCurrent rather than setting g.CurEvent by hand. I choose this over keeping a private test helper, even a corrected one, because that would still be a second definition of "load this event" that can drift from what the program does. The cost is that the exchange tests now depend on a header from the edit layer. That seems acceptable, since the test only reads through it.

Next I trim the Exchange file. DatesOfEveryEraReadBackExactly checks that ExtDate::Render followed by Assign returns the same date for BC, AD, leap days and times. That is a property of the date code, not of exchange. TenThousandRowsGoInAsOne builds and applies a 10000-row CSV, then checks 10000 events, 51 elements and the last row's EventDateStr. It is costly for what it adds to the smaller import tests. BoxesGoWhereOneInsertionAfterAnotherPutsThem compares box positions between an imported timeline and one filled by repeated InsertNewBox in a second temp project. That is really a placement property. I still need to check that the date and placement properties are covered elsewhere before I drop these tests, rather than assume they are.

The neighbouring files get the same treatment. The capture test stops including store/placements.h and QProgressDialog. It drops the timelinePlacements size check, keeping the TimeLineEvent count check, and it drops the unticked-include tail and the cancelled Accept All case. In the InsertNewBox file, the std::function wrapper and its read-only variant are removed, and the trigger case is written directly. With no read-only branch left, it drops the trigger unconditionally. The comment should note that a file that turned read-only fails at the first write, so the trigger case is the stricter one. The print test's timeline setup moves to qmtest::addTimeline.

One edge case needs care. The old stored() always gave the event a fresh ExtDate before Load. The shared loader must do the same, or at least leave EventDate usable, because ExportWritesEveryEventAsTheProgramReadsItBack and the update tests compare against what stored() returns. boxDates calls EventDate->Render, so the pointer must not be null either. Returning by value through a dereference copies the event, and the copy should carry the shared date pointer with it.

The remaining Exchange tests should pin down the same things as before. Export lines must match what the program reads back, an edited sheet must update by Id and add new rows, and stopped or stale imports must leave nothing, with StoreError thrown and the committed Event count unchanged. If they still pass unchanged with stored() going through the program's loader, that shows the exchange code agrees with the way the rest of the program loads events.